A list comprehension can build a very large list for every row of a chunk, and none of that memory counts against the query's memory budget. One query can use far more memory than allowed instead of failing. List comprehensions should fail once their results pass the budget.

Right now evaluate_comprehension walks each row's list, filters it with the WHERE cells and, for ComprehensionKind::List, pushes the projected values into kept. No size is ever measured. The results for all rows of the chunk stay alive together in out, so the whole chunk is what matters, not one row. I'll keep a running total, built, across the loop over rows. It grows by approximate_size of each kept value. After each row's elements are processed, I'll call check_query_memory(built) and return its failure if there is one. That is a check, not a reservation. ExistsProbe::collect does the same with its list, which lives only as long as the outer row.

Checking once per row instead of once per element keeps the cost low. One row can still run a bit over before it is caught. A null list adds nothing. For the other comprehension kinds kept is not filled, so built stays at zero. I'm less sure a row with no WHERE clause reaches the check at all; that needs a look. A test should run a comprehension whose projected lists add up past the budget and expect the query to fail. A small comprehension should still succeed.